The platform memory layer lets us reserve, commit, decommit, protect and release memory, but it gives us no way to ask for large pages over regions we use densely. The goal is to cut address-translation misses there. We want a best-effort hint that never changes the memory or its content. It should quietly do nothing for null, zero-size or unsupported cases, and we want a test that shows it is harmless.

The platform header today exposes ReserveMemory, CommitMemory, DecommitMemory, ProtectNoAccess and ReleaseMemory, and each but ReserveMemory returns a bool. A large-page request is different in kind. It is only advice, and callers should never have to branch on it, so I am adding a void function to the platform namespace. On the POSIX side it returns early for a null address or zero size. Where MADV_HUGEPAGE is defined, it widens the range to whole pages with the existing PageSpan helper and passes that span to madvise with MADV_HUGEPAGE. Where the flag is missing it compiles to nothing. I am not reporting a result, because the kernel may ignore the hint and callers cannot act on a failure anyway.

The test has to pin down that the hint never disturbs memory. I aligned_alloc 4 MiB at 2 MiB alignment and stamp one byte per 4096-byte step. Then I advise the whole block, an unaligned 10-byte slice at offset 100 that widens to its page, a null pointer and a zero size. After that every stamp must read back unchanged, and the last byte must still be writable. Any other platform backend probably needs its own version of the function, which still needs a look.